Reading a large WAV file into float channels is slower than it should be. Today every channel is first sized, which zero-fills it, and then each sample is written again when it is converted. Most of the remaining time goes to page faults on hundreds of megabytes of fresh memory. Both the whole-file read on a thread pool and the block-by-block streaming read pay this cost. Each sample should be written exactly once, the cost of mapping in fresh memory should be spread across the pool, and the output should stay the same.

Right now `read_wav_samples` makes each channel `layout.frames` long and then splits the frames into `pool->threads()` ranges. Each part reads its own bytes and calls `convert_wav_frames`, which writes its stretch of every channel at offset `at`, so the channels must already be full length. The streaming path in `read_wav` resizes each channel by `n` for every block before converting, which zero-fills memory that is overwritten right away. On the memory side, `reserve_samples` asks for huge pages and `populate_samples` uses `MADV_POPULATE_WRITE` when that exists.

I want each channel reserved up front and then appended to. Samples get constructed in place, and nothing zero-fills them first. A conversion API that writes at an offset into a resized vector cannot avoid the zero fill. So I'm replacing it with `append_wav_channel`, which takes the channel index and count and inserts a random-access range of decoded samples at the end of `dst`. On a pool, several threads build channels while the other threads touch the reserved pages ahead of them, one page per write, in stretches of `kMapStretch` samples. `touch_reserved` writes into memory past the vector's size, so the same samples must never be touched and built at once. Each stretch therefore moves from free, to mapping, to built, and a builder only writes a stretch once it owns it. Since builders work by channel and not by frame range, two of them may ask the reader for the same bytes. The `WavDataReader` contract has to allow that, with each caller using its own scratch. The existing readers still need a look to confirm they tolerate overlapping ranges.

A test should check that the pooled result matches a single-threaded conversion for every sample kind. It should cover one channel and many, frame counts that don't divide into blocks or stretches, and no pool at all. It should also check that peaks come out the same, that a failing reader returns false, and that the streaming path matches the whole-file path.